The editor cannot show input or output waveforms, peak meters or a clip light, because the host interface it talks to gives no access to the processor's analysis data. Editor components need that access to draw level and scope displays and to warn when the output clips.

The host interface is the abstract boundary the editor uses to reach the processor. Today it exposes the value tree state, edit history, preset manager and level-view settings, but nothing about signal analysis. The audio processor is gaining its own input and output scope rings, peak meters and an atomic clip flag, so the interface needs pure virtual accessors for them. It returns references to qm::ScopeBuffer and qm::PeakMeter, which means including AnalysisFeeds.h. A separate polling API would duplicate what those types already carry. Each ring has an `active` flag, and the caller switches it on and off, so the audio thread can skip the work when no view is open.

The clip indicator is a take-and-clear call rather than a getter. A clip between two UI polls is latched until it is read, so it is never missed. The processor probably implements this with an atomic exchange to false. Correlation and stereo scope stay product-specific and do not belong on the interface. Every implementer of the interface, including any test doubles, has to override the new methods. Tests should pin down that takeClipIndicator returns true once after a clipping block and false on the next call, and that the meters and scopes receive no data while they are inactive.